When the player is already running and the user starts it again, for example by opening a playlist or movie from the desktop, the second start quietly exits and the file is lost. The hidden window also stays hidden. What is wanted is that the second start hands its file to the running player and brings that player's window to the front. Qt's own dialogs and buttons should also appear in German.

Right now main builds a SingleInstance from ExecutablePath(), and when TryAcquire reports HeldByOther it simply returns 0. Nothing reaches the running player. A desktop double-click on a playlist or .qlm file therefore does nothing visible, and a player hidden in the tray stays hidden. Instead of returning, I want to hand argc, argv, the parsed command line and the instance to a second-start routine that sends the request over the instance's channel. In the running process, a SecondStartServices object built from the shell, instance, playlist and runner receives those requests. In the GUI build, a come-to-front callback calls shell.tray.ShowWindow(), which restores a minimised, hidden window. Headless gets the same services but no callback, because it has no window. Listening starts in PlayFirstPlaylist through a hook, so requests only arrive once start-up has reached playback.

Qt's translations are loaded by a scoped QtGermanTexts right after the application object, in both main and RunHeadless. Command-line parsing changes along with this: a file the desktop hands over may contain blanks, so the first whole argument becomes the playlist. Tests should pin down that a send brings a hidden, minimised window back unminimised, and that "Abbrechen" and "Suchen in:" come out.